The shipped tallowick package's binaries may still carry debug information and the build machine's source folder paths. Released programs and libraries should be stripped and should name no folder of the machine they were built on, so packages stay lean and reproducible.

The Package fixture already unpacks the built package and checks its file list and control fields. Nothing yet checks the contents of the binaries. The programs tallowick, tallowick-send and tallowick-install-helper, and the libraries libAgent.so and tallowick_qt.so, can probably carry DWARF sections and embedded absolute paths. These would come from the source tree, for example through compiled-in resource or plugin lookup paths or debug file names. The packaging step probably needs to strip them. Any code that bakes the source directory into a binary must read from installed locations instead. That part of the build still needs a look.

The test should pin down the outcome directly. I read each of the five binaries whole through readAll on the unpacked path. I assert first that it is non-empty, so a missing file cannot pass without notice. Then I check that TALLOWICK_TEST_SOURCE_DIR does not occur in the bytes. I also check for the ".debug_info" section name, because that name is a cheap marker that the binary is not stripped.